A repository does not record which schema version it has. Upgrade works it out each time from what it finds, the form of the object name index, and has no way to notice a repository made by a newer program. An older program can then open such a database and change it without knowing what it is. Repositories should record their schema version. Opening one from a later version should fail plainly, with nothing changed. Upgrade should report what it did. The error for an empty database should also give the exact command that installs a repository into it.

Today Upgrade tells a repository's age from its shape. If the MetaObject_Name index text has no ParentObject_id, it drops and recreates that index from the embedded schema file. If ObjectNamesFolded says the names are not folded, it runs FoldObjectNames in a transaction, with an exclusive lock on MetaObject for PostgreSQL. After that it syncs the shipped dialect rows. This inference works for the three forms that exist now, but every later schema change would need yet another structural probe. Nothing stops this program from upgrading a database that a newer one has already changed. Upgrade also returns void, so a caller cannot say what happened.

I want a stored version. A RepositoryVersion table holding one number lets future steps compare integers instead of inspecting indexes. SchemaVersion reads max(Version) when HasVersionTable is true. Otherwise it falls back to the existing probes: an index keyed without the parent is version 1, unfolded names are version 2, and anything else is 3. The constant kRepositorySchemaVersion is 4. The fallback matters because older repositories will never have the table. I keep the probes in that one place so Upgrade only deals in numbers.

Finding a statement in the embedded schema is already done inline for the name index. I pull that out into SchemaStatement(fragment), which fails with the same message when the statement is missing, so I can reuse it for "table RepositoryVersion". RecordSchemaVersion creates the table if it is absent, deletes any rows and inserts the current constant. InstallIfEmpty calls it right after FoldObjectNames, so new repositories start at version 4. In Upgrade the index step is gated on fromVersion < 2. The fold step becomes fromVersion < kRepositorySchemaVersion and records the version inside the same locked transaction. FoldObjectNames stays there because another program may have done the folding in the meantime, and a version-3 repository still needs the table written.

There are edge cases. A stored version above the constant must throw before anything is touched, and the message names the location and both numbers. toVersion is the larger of found and known; once the throw is in place it can only equal 4. If the version table exists but holds no row or a null, reading falls through to the probes rather than failing. Two programs upgrading at once can both reach RecordSchemaVersion. Delete then insert inside the locked transaction should leave one row on PostgreSQL. On SQLite I am relying on its own write serialization, which probably suffices but is worth a look.

Other changes follow. Upgrade now returns a RepositoryUpgrade, with dialectRowsChanged set from sync(true). Every early return hands back the struct. The header needs the constant, the struct, TableNames, SchemaVersion and HasVersionTable. The free InstallRepository goes away in favour of an init entry point, so the header comment now points at InitRepository. The empty-database message in Open gains the command "ambrix repository init --repository" followed by the location. Its callers, and any GUI action that installs or upgrades, still need checking.

Tests should pin several things. A fresh install reports version 4 and has the table. Hand-built repositories at versions 1, 2 and 3 upgrade to 4, report the right fromVersion and end up with a folded index. A second Upgrade is a no-op that reports 4 to 4. A repository whose stored version is 5 throws and is left unchanged. dialectRowsChanged is true only when the shipped rows really differed.